The wort situation enquiry rereads every past year's movement files each time it runs, even when those files have not changed. A workstation should be able to keep a finished year's per-lot lines and resume from them. The results must be identical to a full read.

Right now LotLineIndex keeps lines_ and a TextPairIndex keyed on the raw lot and beer type. Each LotLine stores only the UTF-8 converted text, so the original key bytes are lost once a line is created. To rebuild the index from saved state I need those exact stored bytes. Converting back from UTF-8 is not a good substitute, because it may not round-trip. So I'll keep keys_ next to lines_, with two strings per line: lot, then type. find(create) appends them.

save() writes the line count, the two keys, the two display texts and the eleven numbers. load() rejects input that fails to read, leaves trailing bytes, holds a duplicate key or has a key longer than 255. In those cases it leaves the index empty, so the caller falls back to reading the files. Tests should check that a loaded index matches a rescanned one, and that damaged bytes are refused.